The CLI has no way to produce a printable keycap legend sheet from a layout file. Users want a `legend` command that takes an input file and lets them choose the output, which layer to print (1, 2, 3 or all), the key size in millimetres, the page size (a4 or letter), a labels file, and force overwrite.

Today the option parser knows only Output, Name, From, Wait, Timeout and a handful of switches. Each value option needs three things: a member in the Option enum, an optional string field in CommandLine, and a spelling plus a ValueSlot case in the parser. The new command can't accept --layer, --size, --page or --labels until those exist. I'm also adding Count and Log now, since they follow the same pattern and are planned. Values stay raw strings, like wait and timeout, so each command checks its own values: "all" versus a layer number, a numeric size, a4 versus letter.

The enum order matters. Value options come before the switches comment, so they must go before Verify. The spellings array size has to grow from 10 to 16. ValueSlot's default quietly returns timeout, so leaving out a case would store a value in the wrong field. A test should check that each new option reaches its own field in both the "--opt X" and "--opt=X" forms. It should also check that legend rejects an option outside its allowed list, such as --count.